Images that use the colour key cost far more memory than they need to. When any cell of such an image is drawn without transparency, the image gets a second, unkeyed texture as large as the first, even if that cell has no key-coloured pixel in it or near it. On a software renderer that texture lives in the process's own memory, so big sprite sheets double in size. Staging also keeps fully decoded pixels for images that will never get textures. Drawing must look exactly as it does now. The headless API should also report how much memory images use, so this can be measured.

Today `ResolveGraph` picks `img.keyed` for a transparent draw and otherwise calls `PlainTexture(img)`. For an image with keyed pixels, that decodes the kept file into a second texture the same size as the first. This happens per image, not per cell: one unkeyed draw of any cell pays for the whole sheet. Yet for a cell whose pixels all show in the keyed texture, the keyed texels are exactly the unkeyed ones. A sharp draw samples inside the cell, or at most one pixel beyond it. A smoothed draw reaches one pixel beyond. So if the cell and the one-pixel ring round it all show, the keyed texture serves the unkeyed draw exactly.

I'll add a check over the `shown` bits of that ring, clipped to the image's bounds. It has to be clipped because a cell at an edge has no neighbour there. The answer goes in a new per-cell field, `onKeyed`, which `NewGraph` sets to -1 and the first unkeyed draw fills in, so the scan runs once per cell and not once per frame. An image with no `shown` bits counts as showing whole. I prefer this to building a cropped unkeyed texture per cell. That would undo the design where every cell of a sheet shares one texture, and it would add batching breaks. The second texture stays, but it is made only for cells that really touch the key.

Two details follow when an unkeyed draw takes the keyed texture. First, `filterState` already follows the texture chosen. Second, the trim rectangle from `TrimCell` now applies, because `t == img.keyed`. That is harmless: when every pixel of the cell shows, the trimmed box grown by one and clamped covers the whole cell. The `opaque` flag needs care. It used to be true only when `t == img.plain`. Now it must also hold for an unkeyed draw on the keyed texture, since no keyed pixel lies in or round the cell, but still only when `img.opaque` holds.

`TrimCell` tests one bit per pixel. The cells of a big sheet add up to millions of pixels at load, and the new whole-cell check scans even more, so both should skip whole bytes. I'll find each row's first and last shown pixel by jumping over zero bytes, using ctz and clz on the first non-zero byte. A separate all-shown test compares whole bytes against 0xFF. Rows start at arbitrary bit offsets, so the byte skipping may only run when the index sits on a byte boundary and at least 8 bits remain. The backward scan needs the same guard, and it must not pass `first`.

Staging has the other waste. Without `keyIt` the image gets no textures, yet its decoded pixels stay held. I'll keep the width and height in `StagedImage`, free the pixels in that case, and have `InstallStaged` read the size from the new fields. `StageImage` will return the bytes of decoded pixels it holds, which is 0 on failure or when they were freed, probably so callers can budget preloads; those call sites still need a look. For measurement, a headless query will sum texture bytes, unkeyed texture bytes, kept files and shown bits per image. It must count a texture only once when `plain` and `keyed` are the same.

Tests should pin three things. First, opaque and blended unkeyed draws of a cell clear of the key look the same as before. Second, an unkeyed draw of such a cell creates no second texture, while a cell with a key pixel just outside it still gets one, and both show the same pixels as an unkeyed load. Third, trimming is exact on a picture whose width is not a multiple of 8, with shown pixels on byte, cell and image edges, checked by comparing filled pixel counts against a brute-force box for every cell.